The bench prints figures for start-up, new items, memory, the celebration's discs and the worksheet, but nothing about the results: what the program keeps of each item once it has been answered. Results grow with every session, and the worksheet now redraws pictures from what the results hold. So we need figures for how much a kept item costs, over many sessions and over one long session. These should be printed beside the others as one more part that can be run on its own, and there should be a shorter version under --quick.

Today main reads --quick and --only, and a call to wanted() picks which parts run. Start-up, memory and the worksheet are measured first, in ways that need no drawing here. Then, if neither "items" nor "discs" is wanted, main returns, because only those two draw in this process without a display. The usage lines in the header comment and in the fprintf for a bad argument list the accepted names for --only: start, items, memory, discs and worksheet. Plan holds the round counts, and QuickPlan lowers them.

I want a "results" part that does the measuring through a bench::ResultFigures function declared in results.h. I'll give it three counts on Plan: resultSessions, resultItems and sessionItems. The first two cover many short sessions of a few items each. The third covers one long session. Defaults are 1000 sessions of 5 items and a 500-item session. Under --quick the counts drop to 40 sessions and 100 items, and resultItems keeps its default. Keeping the counts on Plan, not inside the function, follows the pattern of the other parts and lets --quick reach them.

What a result keeps probably involves QImages or a way to redraw the picture, since the worksheet calls item.pictureImage(scale). So I place the part after the early return, where the offscreen setup has been done. It runs after the item tables and before the discs. For that reason the early-return condition also has to check !wanted("results"). Otherwise "--only results" would exit before anything runs. This is the edge case most likely to be missed.

The rest is text. The header comment gains "and what the results keep of an item", and both usage strings gain "|results" so the part can be found. I'll leave the exit status alone: these are figures only and nothing fails. To check the change, I would run "--only results" and "--quick --only results" and confirm each prints the new figures and exits 0. A plain run should still print every other part in the same order, with results between the item tables and the discs.